Line breaks inside a CSV field are currently dropped outright, so "one\r\ntwo\rthree\nfour" comes out as "onetwothreefour" and words run together. A break should instead separate the words with a single space. It should disappear only where a space would be pointless: at either end of the field, or beside an existing blank, including the blank the delimiter turns into.

Today the field rule deletes \r, \n and \r\n entirely, and the tests expect exactly that. The "EveryShortLengthAndPosition" sweep expects n−1 sevens wherever the newline sits. The delimiter case ",," on "a,\r,b" yields "a b" only because deleting the \r brings the two commas together. Deleting merges adjacent words, which is the real complaint. I want each run of breaks to become one space, with NULs inside the run ignored, so "a\r\0\nb" gives "a b". The space is suppressed when the run is at the start or end of the field, or when it touches a blank. That blank can be a literal space ("Life \r\nWed" stays "Life Wed") or the space a delimiter becomes ("a,\nb" with "," gives "a b").

The order still matters: breaks are handled first, then the delimiter is searched for. With ",," that means "a,\r,b" now becomes "a, ,b", because the inserted space keeps the commas apart. But "a,\0,b" still collapses to "a b", since NULs are dropped before the delimiter search. The implementation probably has to decide on the space lazily, once it knows what follows. In the sweep, the expected value needs sevens split at `at`, joined by a space unless `at` is 0 or n−1. Quoted fields get the same treatment inside the quotes.